The test that checks each CLI command prints only its result on stdout skips the connect, links, pages and image-links commands. Stray logs or progress text could leak into their output unnoticed and break scripts that parse it. These commands should be held to the same contract.

The table in the CommandOutput.StdoutHoldsOnlyTheResult test pairs each command with its arguments, a predicate over captured stdout, and a trailing boolean. It covers article-tags, shrink and restore-image, but not connect, links, pages or image-links. Scripts consume those four too, so any diagnostic text that reaches stdout would break parsing and the test would miss it. I want one row per command with a predicate strict enough to catch extra lines. For connect with --auto on the fixture job, I compare stdout to the exact single tab-separated line, since the fixture probably gives one known link. For links, right after that, stdout should be empty.

For pages with --tab 본문 and --by-title, every line must match a number, a tab, Main or page, a tab, a number and a tab. For image-links with --set 1=0001.jpg,0002.jpg, I check that output starts with "0\t" and contains an unused section that lists 0003.jpg. I copy the trailing flag's pattern from the existing rows and still need to confirm what it controls. Since later rows reuse the same job, running them in table order could matter.